The composition correction always runs its full set of shuffles for every domain that gets past the early check. Most of those domains are never reported anyway, so the extra shuffles only cost search time. The correction should stop shuffling once a domain cannot be reported, and the reported results must stay exactly the same.

Right now correct_for_composition takes the profile, settings, law, sequence and seed. It runs kCompositionFirstShuffles shuffles and then either gives up or carries on to kCompositionShuffles. It has no notion of what the search will report, so it cannot tell when further shuffles are pointless. I'll pass the caller's reporting rule in as a std::function<bool(double, double)> taking chance count and score. At the checks after 4 and 8 shuffles it can then stop when every domain sharing the shuffles would still miss the threshold with kHopelessMargin times its count to spare. A domain that stops early gets its count from fewer shuffles. That count is shown nowhere, so the header comment should say so. The search_pair caller passes config.reports with z.

The test runs every domain twice: once with the predicate always true, which never stops early, and once with the real rule. It checks that each domain's reported-or-not outcome matches between the two runs. For reported domains it checks that composition_expected is identical. It also checks that fewer cells are used. The biased database has to keep its records for this.